A serial array's rebuild and synchronise requests always answer success, even when nothing is sent or the subsystem refuses them. The client cannot tell that a rebuild never started. A refused or unsent RebuildArray or SyncArray should answer as refused. Conversions and expansions keep answering success, since the controller's event reports their failure. The array's member disks should also follow the subsystem when its status does not change, on the poll and when a client refreshes. Examples are a disk put in an empty place, or a rebuild onto a free disk that takes a failed member's place.

Today `CSerialArray::InvokeHandler` handles "RebuildArray" and "SyncArray" by calling `Rebuild` or `Synchronise`. A failure is only logged through `LogFailure`, and the invoke still returns `plat::S_OK`. The existing argument test expects S_OK for every row, including rows that send nothing, such as an empty SyncArray argument. `Refresh` only updates values and methods. The members are built once in `InitArray`, so a rebuild onto a free disk never shows its new member to a client that refreshes.

I want the answer to carry the refusal without changing `InvokeHandler`'s int contract, which other methods share. So I set a flag and turn it into `plat::S_FALSE` in an `invoke` override around `CRiverNode::invoke`. The flag must be cleared at the start of each invoke so a refusal doesn't leak into the next call. Argument parsing that sends nothing should also count as refused. For that, `Rebuild` and `Synchronise` should return an error for unsent arguments, probably an EINVAL error naming the argument, so one path covers both the unsent and the refused cases. Conversions and expansions stay S_OK on purpose, because their failure is reported later through the controller's event.

For the members, I split reading from building: a read that returns the current list, and a rebuild of the children from that list. `Refresh` rebuilds only when the list differs from `members_`, so an unchanged refresh remakes nothing and fires no extra notification. The poll also has to notice a member change with the same status. That lives in the poll code, which still needs a look, so that it compares the list and fires the changed code.

Edge cases include an empty place in the member list (the 255 slot), which must leave a gap and yield no disk node. Another is a free disk replacing a failed one: disk2 then points at id 2 and disk3 at id 3, with its model read fresh. A refresh with the device not ready stays a no-op.

The tests should pin several things. Each argument row answers S_FALSE exactly when it sends no calls, and S_OK otherwise. For each logged-failure row with the library failing, RebuildArray and SyncArray answer S_FALSE and the others answer S_OK, and every one answers S_OK again once the failure is cleared. A member change with unchanged status makes a single poll fire one 8194 code on the array, with child names disk1 to disk3 and the right ids. A refresh after a rebuild onto disk 3 fires 8194 on the changed member node. A second refresh with the list unchanged fires nothing more. The agent-level test can then expect the 801 result for refused rebuilds.